The form code doesn't match the project's formatting rules. Switch statements pack each case label, call and break onto one line. Some function bodies sit on a single line. One initializer-list loop header is wrapped in a way the formatter would not produce. Bring these places into the standard layout so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In TForm1::ShowVolume, each switch case is written as a one-liner: label, call and break together. The reader's switch in ReadCurrentParameters does the same, and Latin1 has its whole body on one line. This is probably what a formatter configured to forbid short case labels and short functions on a single line would reject. I expand each case to the label on its own line, the call and break indented beneath it, and give Latin1 a normal braced body. In CheckBoxDivingTimeSignalEnableClick, the loop over ComboBoxDivingTimeSignal1, ComboBoxDivingTimeSignal2, Label11 and Label12 keeps its elements. I only rewrap the initializer list so the first element starts on the header line and the rest align under it. I'm not hand-tuning a different style, because the point is to match what the formatter emits.

This is whitespace only. The switch order, the default branch calling ShowRxOutLevel, and the enable logic all stay the same. The new simulator tests, which check panel availability and apply sequences per model and firmware, should pass unchanged. Their passing would confirm no behaviour moved.